The console can show a system's server jobs, spooled files, active connections and command log, but it has no view of a packet rules file. To look at the rules on a system today, you have to open the file some other way and read raw text in which statements run across several lines. The console should let you name a rules file on a system and see its statements as a table. Each row should give the line where the statement starts, its kind (or that it is a comment) and its text. Missing or unreadable files should be reported clearly, and so should a file whose last statement never closes.

The console's system views live in ServerViews and are reached through ConsoleApp, which hands each request to OnSystemView together with a member pointer such as &ServerViews::CommandLog. The existing views return a Json object with "columns" and "rows", and each row carries an "id" and "cells". A packet rules view should return the same shape so the front end can draw it with the table code it already has. The difference is the source. The other views read through host lists and objects, but this one reads a file through m_host.Files(), so I need a new member that takes the system and the file path. I'll add a matching ConsoleApp entry that goes through OnSystemView.

For the reading, I create the file through Files().CreateFile and open it with the same Open(3, 1, 1) arguments. I then pull lines with ReadLine into a fixed buffer whose capacity is larger than any statement line the rules editor writes. I keep that capacity as a named constant next to the other file-level constants. The one tricky edge is end of file: the last line may have no line end. ReadLine can then report something other than kFileOk while the buffer still holds text. So I clear buffer[0] before each read and keep the line if the read succeeded or the buffer is non-empty, and only after that do I stop the loop. I close the file when done.

Statements can span several lines, and comments have to be recognised, so I don't parse them here. I pass the raw lines to SplitRulesStatements from rules_statements.h. It gives back statements that each carry a starting line, a keyword, a comment flag and the text, plus an unclosed flag. Keeping the splitting apart from the file reading means it can be tested on plain vectors of strings. Each statement becomes a row keyed by its line number. The kind cell shows the loaded comment text for comments and the keyword otherwise. The three columns get headings from resources.

On errors, kFileNotFound maps to a NotFound failure naming the path. Any other open failure, or no file object at all, maps to Unavailable with the path and the numeric result. An unclosed final statement should not fail the view; I still return the rows and add a "message". Tests should cover a last line without a line end, a multi-line statement keyed by its first line, comment rows, the unclosed message, and the not-found versus unavailable results. The resource IDs for the new headings and messages still need to be defined.